The windowed run-length decoder and skipper hand control to the slow code-by-code loop too early. Today the fast path runs only while at least two whole windows of input remain, so the last window-and-a-bit of every buffer goes through the exact loop, even though a window never reads that far ahead. On short inputs, or near the end of any input, this costs throughput for no reason. The fast path should keep going as long as the bytes it actually reads are present.

Right now decodeWindows and skipWindows share a single margin, kInputMargin, set to two windows. Both loops only enter the windowed path while inSize - read is at least that much. Each pass reads the window with readWindow<P> and moves read forward by that window's codes. The two-window margin is a blanket bound, not a measured one. As a result, near the end of a buffer, up to two windows' worth of input falls back to the exact loop from Kernels.cpp, even where the window code could have handled it.

The margin should match what each path reads. Skipping only looks at the window's own bytes to count output, so kWindow is enough there. Decoding also copies literals in 16-byte pieces. A literal stretch that ends near the window's end can then read up to 15 bytes past it, so decoding needs kWindow + 16. I'll split the single constant into kDecodeInputMargin and kSkipInputMargin instead of keeping one shared value. Using the larger bound for both would cost skipping for nothing, and using kWindow for both would allow an over-read while decoding. The header comment should say "holds a window" rather than "two windows". kOutputMargin stays as it is, and I still need to check that readWindow and the literal copy read no further than I assume.

For tests, the key cases are input sizes right at each threshold: exactly kWindow for skip, exactly kWindow + 16 for decode, and one byte fewer for each. Include a buffer that ends in literals running to the window's end. Decode and skip results must match the exact loop byte for byte, and a run under a bounds checker should show no read past inSize.